A shipped language file can list the same key twice within one section. The reader keeps only one of the two values, so a string can silently show the wrong text. Duplicates in Chinese.lng and English.lng should be caught automatically, before they ship.

The existing ShippedLanguages tests work on the parsed LanguageFile, for example the one that checks the English file holds no Chinese. Once parsed, a repeated key has already collapsed into one entry, so those tests cannot see it. I therefore read the raw files from shell_test::kResources / "lng" myself, line by line in binary mode. I strip a trailing '\r' so CRLF files behave, and I track the current section from any line starting with '['. For every line holding '=' that is not a ';' comment, I build a key from the section plus the text before the '='.

Keying by section matters, because the same key may legitimately appear in different sections. I collect repeats in a vector rather than stopping at the first one, so a failure lists every duplicate and names the file. The test should pass only when that list is empty for both Chinese.lng and English.lng. Any duplicates already in those files need fixing at the same time, since the test probably fails until they are removed.